The search engine can only report its progress to the windowed game interface. That interface declares the status text, principal-variation and search-info notifications, so anything that drives a search has to implement every window, menu and clock callback. We want a command-line `search` and `bench` that run the engine on a position and print a line per completed iteration, and they need to receive the engine's progress without pretending to be a GUI. The GUI should keep working exactly as it does now.

Today GameUi is a single abstract class. It holds set_status_text, pv_changed and search_info_changed next to the menu, toolbar, message-box and clock callbacks. Its header also defines the StatusPane and SearchInfo enums that the engine uses when it calls those methods. The search code therefore depends on the whole GUI surface even though it only needs the three progress hooks. A command-line tool would have to stub out check_menu_item, clocks_reset and the rest just to watch a search.

I'll move the three progress methods, the pane and info enums, and the virtual destructor into an EngineReporter interface in engine/search/driver.h. GameUi then derives from it. The other option the code suggests is to keep GameUi and give the CLI a null implementation, but that keeps the engine coupled to the UI. Splitting the interface lets a small printer implement just pv_changed, which the driver calls once after each iteration, and leave the other two empty. GameUi's existing overrides should keep compiling as overrides of the base. I still need to check that nothing named these methods through GameUi in a way that depends on the old declaration order. The enum values must stay numerically the same (panes 0–6, infos 9001–9004), because GUI code probably switches on them.

Other work goes with this. The driver has to hold an EngineReporter* and not a GameUi*. GameState gets named request values, so a stop is "anything but REQUEST_SEARCH". The CLI commands are registered too. A test should run a fixed-depth search through a reporter that counts calls and confirm there is exactly one pv_changed per completed iteration. The bench node count should also stay deterministic.